The help text never says how much memory a run needs, so users asking for very large display sizes hit failures with no warning. The usage should state the cost per pixel, with a few worked sizes. It should also say that exit status 1 covers running short of memory.

RenderUsage ends with a single line of exit statuses: 0 done, 1 a picture could not be written, 2 bad usage. Nothing in it tells a user that memory grows with the display size and not with the number of frames. The per-pixel cost is about 19 bytes. That is 8 for the screen and what it last showed, 4 for the sprite, 4 for its drawing copy, and 3 for the one picture being written. I want the usage to give this breakdown and three worked sizes so users can judge a size before they try it. The sizes are 1280x720 at 17 MiB, 8192x8192 at 1216 MiB, and 16384x16384 at 4864 MiB. I checked the arithmetic against 19 bytes a pixel, rounded to whole MiB.

Failed allocations probably need to end with status 1, next to the write failure, rather than as a new code. That keeps scripts that test for 0/1/2 working. The allocation and exit handling elsewhere still needs a look to confirm they really map that way. Any golden test of the usage text needs updating. A test should check the new figures and the extended exit-status sentence.